When a caller passes a sheet whose profiles disagree in length with the rho grid, or whose grid is very short, solve_rotating_rigid_rotor reads points anyway. It should refuse such input with a clear error before touching any point, so bad profiles cannot produce garbage or out-of-range reads.

Right now solve_rotating_rigid_rotor computes p_ext and the thermal energy and then goes straight into find_bracket_sorted on rho and the per-point work on psi, B_z, J_theta, p and dBz_dr_analytic. Nothing confirms that those vectors match rho in length, or that the grid is long enough. The solver normally supplies profiles built on its own validated grid. A direct caller, though, can hand over a sheet with, say, a shortened p, and indexing up to n would then read past its end. I'll guard at the entry: return frc_error if n is below 4, then loop over the five value profiles and reject any whose size differs from n. I reuse the existing error wording so callers see consistent text, rather than asserting or silently truncating.

Tests should build a six-point sheet with p cut to five and expect the mismatch message. A two-point rho should get the "at least four points" message.